Generating the month in the accounting, treasury and code-update modules is slow. Those steps read the month's rows by date, and the tables they read have no index on those date columns. The tables are commitments (DESPES.DATAE), settlements (VIEWLIQ.DATAE), journal lines (CONDIA_TCE.DATAE), cash-book rows (ORDCAI.DTLAN and ORDCAI.DTCONCILIA), payment apportionments (RATEIO_PAGAMENTO.DTLAN) and funded-debt movements (DIVIDA_PARCELA_MOV.DTLAN). A commitment's reversals are also read through DESPES.PKEMPA, which has no index either.

These indexes should be part of the product's own database objects, each under the module it speeds up, with the same reason text its neighbours carry.

Today kIndices is a flat array of Indice entries, each giving an index name, a table, a column list and a reason string. The reason strings group the entries by module: "velocidade da geração do módulo contábil", "velocidade da geração da tesouraria", "velocidade da geração do controle interno", "velocidade da geração das licitações" and "velocidade da atualização dos códigos". Most existing entries index lookups by key, such as IDSOLIC, PKEMP plus NUMSUB, ORDPG or CONTA. None of them covers a date, yet the month's generation selects rows by date range. On a large database those reads probably turn into full scans of DESPES, VIEWLIQ, CONDIA_TCE, ORDCAI, RATEIO_PAGAMENTO and DIVIDA_PARCELA_MOV, and that is where I expect the time goes. The commitment's reversals are looked up by DESPES.PKEMPA, which is another unindexed path.

I'll add single-column indexes on exactly the columns those reads filter on. The other option is composites, such as a date plus a key. Composites would help only if the queries filter on both, and I don't know that they do. A single date column serves any month-range predicate, and it matches the one-column style most neighbours use. The same goes for ORDCAI. Its rows are read both by posting date and by reconciliation date, so it gets two separate indexes rather than one combined one, because each query uses only one of the two dates. For naming I follow the surrounding entries. The prefix mixes IX_ and IDX_ in a way I can't fully explain, so I keep the prefix style of the entries nearest each new one, except that the accounting date indexes take IX_, and always put the table and column in the name.

The list of objects the product creates lives in objetosProprios in another file. There the same indexes are declared through indice() with a module constant (kContabil, kTesouraria, kCodigos) instead of a reason string. Both places have to gain the same entries, in the same position within each group, or they drift apart. I place the accounting ones right after IDX_VIEWLIQ_IDSOLIC and the treasury ones after IDX_CHEQORD_CHEQORD. The code-update ones go after IX_DESCSUB, ahead of the existing RATEIO_PAGAMENTO key index. I'll also put short comments there saying these are the month's reads by date.

One detail is that the other file spaces multi-column lists ("PKEMP, NUMSUB") while this array doesn't ("PKEMP,NUMSUB"). The new entries are all single-column, so they can't be affected by that difference. A database might already carry a hand-made index on one of these columns under another name. How creation copes with that still needs a look, because it could leave a duplicate index rather than fail.

A test should pin down that kIndices and the indexes in objetosProprios agree entry for entry. That means the same names, tables and columns once spaces are ignored, and each reason string matching its module constant. It should also check that no index name appears twice.